Today only the decoders for BASS plugins are loaded in the background when a plugin is registered. Everything else that playback needs is loaded the first time a song plays: the playbin and decodebin chain, the file source, demuxers, parsers, converters, volume, the audio sink and the MP3 decoder. So the first song starts noticeably later than every song after it. These modules should be loaded in the background as soon as GStreamer starts successfully, without delaying startup or the user interface, so that the first song starts as quickly as the later ones.

At present, BASS_Init calls gst_init_check through E.InitCheck, frees any error and returns. Nothing else is loaded. BASS_PluginLoad looks up the best decoder for the plugin's caps with BestDecoderFor. It then adds a thread to Preloads that raises its own nice value with setpriority, loads the feature, releases the loaded reference and releases the decoder reference. JoinPreloads later joins all these threads. GStreamer loads plugin modules lazily, so the shared playback elements and the MP3 decoder are still loaded on the first playback. MP3 never goes through BASS_PluginLoad, so its decoder has no background load either. That first-use loading is the extra delay on the first song.

I will split the existing thread body into two pieces. One helper loads a feature and takes over the caller's reference; it does nothing when given a null feature. The other starts a low-priority thread that runs any work and adds it to Preloads. The plugin path then becomes a single call, and it behaves as before. After a successful InitCheck, BASS_Init starts one more background thread. That thread walks a fixed list of element names, finds each factory and loads it as a feature, then loads the MP3 decoder. The MP3 decoder is looked up on the calling thread with BestDecoderFor, the same way the plugin path does it. I use one thread for the whole list rather than one per element, because a dozen threads all competing at low priority would gain nothing.

Finding the factory, rather than creating elements with gst_element_factory_make, also loads the module, but it does not build element instances that would be thrown away. This needs a new entry point for gst_element_factory_find. It goes in the Bindings table and gets a slot in the TEntryPoints struct. An element factory is a plugin feature, so casting it with GST_PLUGIN_FEATURE_CAST and passing it to the same helper is fine. The find returns a reference, which the helper then releases.

Edge cases: a factory can be missing on a given system, for example when a plugin package is not installed. In that case the find returns null and that name is skipped. BestDecoderFor can also return null for MP3, which the helper tolerates. If InitCheck fails, nothing is started. Calling BASS_Init a second time is harmless for GStreamer, but it would start another preload thread. Loading modules that are already loaded should be cheap, though Preloads grows, so JoinPreloads must still join everything. On Linux, setpriority with PRIO_PROCESS and 0 affects only the calling thread, so the user-interface thread keeps its priority.

A test should check several things. After BASS_Init and JoinPreloads, the listed factories that exist report as loaded, and so does the MP3 decoder. A failed init starts no thread. A name with no factory causes no crash. Plugin loading still preloads its decoder. Reference counts on the features should stay balanced.